Saving a drawing reports success even when a record inside a block could not be written, so the file silently lacks it. A block's save should report the first record that fails. The whole drawing save can then fail, instead of leaving an incomplete file behind.

Right now MB_Block::serialize writes its begin record, then every member, then the end record. It ignores the result of each of those calls and always returns MB_Result::Success. A member that fails, such as a block reference whose record is not written yet or a general property write that comes back false, disappears from the output. The caller never hears about it. This matters now because save_jxb is starting to check each table and entity result, and the block list is one of those tables.

I'll thread a single MB_Result through the block's save. The begin record's result goes in first. The member loop continues only while that result is still zero. The end record is written only if everything before it succeeded, and whatever is held at the end is returned. I prefer stopping at the first failure over collecting every error: it is the first missing record that makes the file incomplete, and writing more records after it gains nothing.

A test should pin down these cases:
- a failing member at the tail of a block fails the save;
- an insert nested inside a block fails the save;
- both hold with and without compression.